Wide pens draw the wrong shape. A line or outline wider than one pixel comes out with square ends and square corners. On a diagonal it is noticeably thicker than its nominal width. The platform we match uses a geometric pen: the same width at any angle, round end caps, and round joins. Rectangles drawn with a wide pen should also get rounded outer corners. Dash styles on wide pens should keep drawing solid. One-pixel pens must not change at all. Without this, anything drawn with a thick pen looks visibly off against the reference rendering.

Today `TCanvas::Stroke` walks the one-pixel path with `LinePixels` and, for every pixel, stamps a width × width box offset by `lead = width / 2`. Three problems follow from that. The ends of an open path are square. The corners of a polyline are square. A diagonal segment's thickness measured across the line is about width × √2, because a square stamp slid along a 45° line sweeps its diagonal. The platform's wide pens are geometric, so what I need is the set of pixels whose centres lie within width/2 of the path.

I'll split `Stroke` in two. Width 1 keeps the existing route unchanged: `LinePixels`, the dash pattern, and the open path's end point left out. Wider pens stop stamping. Each segment becomes a capsule: a band of half-width r around the segment, with a disc of radius r at each end. Round joins then come for free, because neighbouring capsules share the disc at their common point. The end point of an open path gets capped too. I considered stamping discs along the pixel path instead. That would inherit the stair-steps of the Bresenham line and cost a disc per pixel. Computing the exact capsule row by row is cheaper and gives the right thickness directly. Dash styles stay solid for wide pens, as they already were, since the pattern was only built for width 1.

The capsule code works per row y. The end discs give an x interval from r² − (y − cy)². The band needs two conditions. The perpendicular distance to the line must be at most r, that is |dx(y − ay) − dy(x − ax)| ≤ rL. The point must also lie between the perpendiculars at a and b, that is 0 ≤ dx(x − ax) + dy(y − ay) ≤ L². Both are linear in x, so each clips [from, to]. When the x coefficient is near zero (a horizontal band condition, or a vertical segment for the projection), the condition no longer depends on x: the row is either all in or all out. The union with the disc intervals stays one contiguous interval, because a capsule is convex. I clamp rows and columns to `VisibleRows()` plus a margin, so huge coordinates don't produce huge loops. I also round with a small epsilon, so centres exactly on the boundary count as inside. A zero-length segment has length2 == 0, skips the band, and leaves just a disc.

Even widths have no centre pixel. The old box for width 4 ran from x − 2 to x + 1, which is up and left. To stay consistent with that and with the one-pixel outlines these pens widen, I shift the pen's centre half a pixel up and left for even widths. For width 2 that gives two rows, the path row and the one above.

`DrawFigure` needs a case for plain rectangles: outlined, width > 1, not an ellipse, no corner rounding, and a box with positive width and height. It can stroke the closed one-pixel outline from (Left, Top) to (Right − 1, Bottom − 1) with the new `Stroke`, so the outer corners come out rounded. It then fills `RoundBox` less the pen region and paints the pen over it. Ellipses, rounded rectangles and one-pixel pens keep the existing path.

The tests should probe pixels near the boundaries, comparing distance against 2.5 for width 5: the outer corner of an L join left blank and the pixels next to it inked, the upright exactly five wide, round start and end caps that leave the square-cap corners blank, and the end point inked. For width 4 on a diagonal, pixels at 1.41 from the line should be inked and those at 2.12 blank. For width 2, the two rows sit up and left of the path, and both ends are capped. Every case should run with both psSolid and psDash. A wide-pen rectangle should show rounded outer corners, edges exactly reaching their extent, and the brush beginning just inside the pen.